Several test files each define their own recording status line. The copies differ: some drop the busy flag, some keep only step positions, and some record nothing but help calls. That means a test can miss a progress bar started with the wrong busy setting. Every test should record progress the same way, including the busy flag, so the expectations mean the same thing everywhere.

Right now the wrapper tests use a local TRecordingStatusLine. Its RestartProgress and BeginProgress log the caption and max but ignore the busy argument, and they hand back fixed handles 7 and 8. The v50 tests have two separate TStatusLineIntf recorders. One appends " busy" and the other doesn't, and the second also clears Steps on restart. The help-channel test has yet another copy that only records help contexts. I'm replacing all of these with one shared header, RecordingStatusLine.h. It takes the begin and restart handles in its constructor, so each fixture keeps the handles it expects: {8, 7} in the client project test and {0, 3} for v50.

Since the shared recorder writes the busy flag into the log, the expectations in this file change. "Restart Loading model... [1/2] 0" becomes "... 0 busy", and the same goes for the case with three items. The Step and End entries stay as they are. This pins down that OpenModel starts its progress as busy, including when the model is empty. The v50 tests now find steps in Log as well and read Steps[].Position. The help test compares against std::int32_t contexts.